The render command builds the recording view's picture inline and writes it straight to a PNG file. Nothing else can get that picture, so the GUI cannot produce the same image, for example to save it from the window. The wanted outcome is for the view picture to be obtainable as an image wherever it is needed, with the CLI's PNG output unchanged.

Right now RunRender does everything in one place. It makes a Canvas of kWindowWidth by kWindowHeight, fills it with kWindowColour, calls PresentPlot, and draws the scales with a QtTextDrawer using the absolute flag and the scroll bar position. Then it hands the canvas and kViewArea to WritePng. That makes the composed picture a side effect of writing the file. Meanwhile the shared picture helpers are being split into PictureOf, which crops a canvas to a rect and returns a QImage, and a WritePng overload that takes a QImage. The spectrum command is getting a SpectrumPicture built the same way, and the spectrum window will use it.

I'll move the drawing into ViewPicture(RecorderState&, bool absoluteTime). It goes outside the anonymous namespace so other code can call it, and it returns PictureOf(window, kViewArea). RunRender then writes WritePng(ViewPicture(*state, absolute), out). The steps and the crop don't change, so the output should match the old PNG byte for byte. A test should render a known recording at a fixed step and position and compare it with a reference PNG. A matching declaration probably needs adding to a header; that still needs checking.